The FLV reader is tied to MP3 writing. It drives the MP3 output itself, decides when that output is named, and reports write failures as its own outcome. That leaves no clean place to extract other audio formats, to report a file's audio as not extracted or refused, or to stop reading once the output breaks. The reader should only read tags and pass on the audio data, and say why it stopped. Separately, on an input of unknown size such as a pipe, a tag that lies about its size should not cost memory.

Today `ReadTags` takes an `Mp3Writer`, and `HandleAudioTag` feeds it. After the last tag the output is given its name inside the loop, and `TagLoopOutcome::WriteFailed` carries the output's failure up to the run. So the reader knows about MP3, and the run can only turn the loop's outcome into a row status. The VBR-header notice mapping sits alongside the reader too. The run now needs richer results per file: no audio, a sound format it does not extract, an AAC refusal, or a write failure. Those belong to whatever owns the audio, not to the reader.

I'll have `ReadTags` take an `AudioStage` and drop `HandleAudioTag`. The stage decides format, writing and refusal, and the reader just hands over each audio tag's data. `WriteFailed` goes away. In its place is `AudioDone`, for when the stage wants nothing more because its output broke, so reading stops early instead of wasting input. Naming the output moves out of the loop: the caller finishes the stage only when the loop returns `Finished`, and the test bed will do the same. I could keep a thin MP3-only path in the reader, but the run's status mapping will work from an audio outcome, so the reader should not carry a second opinion. The progress counters move into `FlvReaderState` next to the other per-file fields. That probably lets them travel with the rest of the per-file state.

`readTagData` has a gap. It only clamps the buffer to what is left when `FileSize` is known. Without a size it allocates the whole claimed `TagDataSize` at once, so a lying size on a pipe costs real memory. I'll grow the buffer in steps instead, to no more than twice what has arrived and capped at the wanted size, keeping the bytes already read. A new `growTagBuffer(capacity, keep)` handles both cases: a fresh buffer when `keep` is zero, and a copy otherwise. A size the process cannot have still throws and ends the row.

Tests should pin down that a lying tag size on an unknown-size input neither grows the buffer far nor fails. They should also check that a short read leaves `TagBytesPresent` at what arrived. The tests will read inputs through a faulty file system. The buffer still grows to the largest real tag.